Today the Qt backend refuses to start without a display, since DISPLAY must be set. Programs built on it cannot run on headless machines, such as CI or servers, without setting up a virtual display. They should run there, with windows, fonts and text working as on a desktop.

Right now backend::init fails early when qt::has_display() is false, and it returns the virtual-display advice. Otherwise it builds a QApplication with an argv that holds only the program name. The core layer is gaining a headless mode, set through set_headless and read through headless(). In that mode window sizes, visibility and the console are handled in the core's own records. The Qt side still needs a QApplication for fonts and text rendering. So when headless() is true, init has to skip the display check and start Qt on its offscreen platform.

I could set QT_QPA_PLATFORM in the environment. But child processes the program starts would inherit it, so I pass "-platform offscreen" through argv instead. Qt keeps references to argc and argv, so they must stay static. The array gets four slots so it stays null-terminated once argc becomes 3. Without headless the argv is unchanged. A test should show that init succeeds with DISPLAY unset in headless mode, and still fails with the advice otherwise.